The same small text rules are written out separately in several readers: the wide INI file, the profile INI reader and the channel directory parser. Each keeps its own blank trimming, hex-digit lookup and integer parsing. The copies are already drifting apart in small ways, and a fix in one does not reach the others. I want these rules defined once and shared by all readers. The wide INI file must not change its behaviour: integer reading, trimming of keys and values, and decoding of binary streams should accept and reject exactly the same texts as today.

In this file three helpers exist only for local use. TrimLow strips every character below 33 from both ends and leaves U+3000 and other Unicode spaces as data. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseInteger reads an optional sign, then either decimal digits or "$" followed by hex digits. Hex may go up to 0xFFFFFFFF and is taken as a 32-bit pattern. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. Text that is empty after the prefix, has a stray character or overflows gives no value. ReadInteger first turns a leading "0x" or "0X" into "$" when the text is longer than two characters, then falls back to Default. ReadBinaryStream uses HexDigit on each pair and stops at the first bad pair.

The profile reader and the directory parser carry near twins of these: another ASCII trim, a fold to lower case, a profile integer parser, and percent-encoding. The shared toolkit header now provides all of them, so this file should use it too and drop its copies.

The choice that matters is which integer syntax to use. The Profile syntax looks tempting because it already accepts "0x", so it might seem to make the rewrite in ReadInteger unnecessary. But it differs from this file's rules. It ignores ASCII blanks around the number, and in the old parser a sign and a hex prefix could not be combined. ParseInteger allows "-$1", rejects surrounding blanks and bounds decimal by sign. The Pascal syntax is described as exactly that: a sign, decimal digits or "$" plus hex, a 32-bit pattern, nothing around. So I use ReadIntDef with IntSyntax::Pascal and keep the "0x" rewrite here. One consequence stays as it is: "-0x10" is not rewritten and is still rejected. For trimming, TrimSet::Controls is documented as "everything below 33", which is TrimLow's rule. The AsciiBlanks set would wrongly keep other control characters. HexDigitValue has the same contract as HexDigit.

Beyond swapping the calls, I add the toolkit include. I should also check whether <optional> and <cstdint> are still needed once ParseInteger is gone. TrimLow stays as a thin named wrapper so its comment keeps explaining the rule at its call sites.

Tests should pin the edges through ReadInteger and the toolkit call:
- "$FFFFFFFF" gives -1, and "-$1" also gives -1.
- "2147483647" and "-2147483648" are accepted. "2147483648" and "$100000000" fall back to the default.
- "+", "$" and "-$" give the default. "0x" alone gives the default, since it is not rewritten. "0X1f" gives 31.
- Texts with a leading or trailing blank are rejected by the parser itself.
- Trimming removes tab and other low controls but keeps a full-width space.
- A binary stream with mixed-case hex decodes, and one stops at the first invalid pair.